The exponent-suffix parsing ("e"/"E", optional sign, digits, capped accumulation) and the positional/mantissa digit emission are copy-pasted across several number conversion routines. The duplicates can drift apart in behaviour. Consolidate them so every parser and formatter shares one implementation with unchanged results.

Today TryTextToExtended parses its own exponent suffix. It accepts 'e' or 'E', an optional '+' or '-', then digits, and it stops growing the value once it reaches kExponentCap. It rejects a bare 'e' that has no digits after it, and it requires p to reach end. FastDecimalToExtended holds the same loop, with a literal 100000 as the cap and an inline digit range check in place of IsDigit. PutGeneral and ShortestDecimalTo each repeat the same positional and scientific-mantissa emitters, and they differ in their positional range bounds (15 versus 16) and in how they emit the exponent.

I am moving both the reading and the writing into a shared decimal_text helper. The reader takes the cap as a parameter, so each caller keeps its own limit. It returns false for a missing exponent digit, and each caller still checks p != end. I am leaving the range choice and the exponent emission with the callers, because those do differ between them. Tests should pin down a few cases: "1e", "1e+", "1E-5", and exponents far past the cap, which should saturate and not overflow. Signed zero with a large exponent should also stay unchanged. On the output side, values with e ≤ 0, e equal to n, and trailing zeros should still format identically.